The test of bad stack arguments for vfForwardFFTStack is weak. Its null-input case also passes an output layout whose count differs, so it could pass for the wrong reason. A null output pointer is not tested at all. Each fault should be checked on its own, so that a null pointer on either side is shown to be refused.

In RefusesBadStacksBeforeWritingAnything, the null-input case calls vfForwardFFTStack<float>(nullptr, eight, o, vxStackLayout(2, 8, 8)) and expects Defs::InvalidArgument. That output layout has a count of 2, while the input has the count in eight. The try block just below treats that same mismatch as its own fault. So the null-input expectation mixes two faults. It tells me only that InvalidArgument came out. It does not tell me the null check fired. If the null check were dropped and the mismatch happened to throw InvalidArgument, the test would still pass. There is also no case at all for a null output pointer. That is the other way the call can write through bad memory.

I want each fault on its own. The null input should get matching layouts, eight for both, so only the null pointer is wrong. I also want a twin case: a valid s, a nullptr output, and eight for both layouts, which should throw Defs::InvalidArgument. The explicit <float> stays on the null-input call, because nullptr alone cannot deduce the element type. The output call can deduce it from s. I still need to check that the function tests the output pointer before any work. If it does not, the implementation needs the matching guard. The mismatched-count case stays covered by the existing try block.